In the cognitive mesh router source, the file-private helpers are split across two anonymous-namespace blocks. One sits at the top with the task-word table. The other is wedged between the public free functions (`prompt_preview` and friends) and the `CognitiveRouter` constructor. Anyone reading the file has to look in two places to find what is internal, and the public definitions are broken up by private plumbing. I want all file-local constants and helpers in one block ahead of the public code. The router's behaviour must not change at all.

Right now the file opens an anonymous namespace that holds `kTaskWords` and closes it before `task_type_to_capability`. Then come `rank_candidates` and `prompt_preview`. After those a second anonymous namespace opens, holding the log target `kTarget`, the `kStatusWords` table, `capability_of`, `elapsed_ms`, `user_message` and `answered`, which builds a `RoutingResult` for the entry that answered. It closes just before the `CognitiveRouter` constructor. There is no functional reason for the split. These helpers probably just piled up near the router methods that use them. The result is that the file's layout no longer matches the usual pattern of internals first and the public surface after.

I'll move the whole second block, unchanged, into the first namespace, right after `kTaskWords`, and drop the now-empty second namespace. I could instead push `kTaskWords` down into the later block. I won't, because `task_type_to_capability` uses the task-word table and would end up ahead of its definition. Moving the helpers upward keeps every definition ahead of its users and leaves one contiguous private section at the top. Marking each helper `static` would also work, but it adds churn for no gain, since the file already uses anonymous namespaces.

Moving code earlier has one real risk: lookup. At their new position, `capability_of`, `answered` and `user_message` need `ModelEntry`, `ModelCapability`, `display_name`, `RoutingResult`, `now_utc` and `cloud_node::ChatMessageApi` to be declared already. These most likely come from the includes at the top of the file. I still need to confirm that none of them is declared between the old and new spots, for example by a `using` or a local declaration near `prompt_preview`. I also need to check for name collisions now that both groups share one namespace. No second `kTarget`, `capability_of` or similar should already sit in the first block. None of the moved helpers calls `task_type_to_capability`, `rank_candidates` or `prompt_preview`, so their order relative to those functions doesn't matter.

No other code should need touching. All of these names have internal linkage, so no header or other source file can refer to them. As for tests, behaviour is unchanged, so the existing router tests should pass untouched. The main check is that the file compiles cleanly. It is also worth confirming that results still carry the same capability name, `fallback_used` flag and model/endpoint IDs, since those come from the moved `answered` and `capability_of`.